When the program opens a units database that is damaged, or that is not one of our unit databases at all, it may still change the file before anything reports a problem. Such a file must be reported as unusable and left byte-for-byte as it was. A read-only way to open the unit database is also needed, with the same check.

Today OpenDatabase opens the file with Connection::Mode::OpenExisting and then tries to switch the journal to WAL. Nothing checks the file first. A foreign or corrupt file can therefore get its header or journal settings changed before any error surfaces, and anything that inspects the file afterwards no longer sees the original. I want the check to come right after the connection exists and before the WAL attempt. An unreadable file should still fail with an EDBEngineError carrying the engine's message, which is what gets logged. The startup test expects "file is encrypted or is not a database" in Error.log and a single error box.

The check runs PRAGMA quick_check and throws "database disk image is malformed" with the first result if that row is not "ok". Only the first row is read, which is enough to refuse the file. It then requires exactly one table each named LB and DW, since a valid SQLite file without them is not ours. Other tables, such as GXJL, stay optional; the merge code probes for them itself. I am making this a separate function so a new read-only opener for the unit database can run the same check. Tests should pin down that a damaged file is refused, keeps its exact bytes, and produces the logged message.